The side panel list of items can now be reached with Tab, but when it has the keyboard focus nothing on screen shows it. Keyboard users need a visible focus indicator on the panel. It should appear on the selected entry, since that is what arrow keys move.

Right now LeftSplitViewItems::paintEvent only fills its rect white when whiteBackground_ is set, which marks the selected entry, and then defers to appkit::ViewController::paintEvent. The list widget that holds these items, PanelCollectionView, is becoming a Tab stop that moves its selection with Up and Down. But the focus belongs to the parent list, not to any item, so nothing draws a focus sign. A keyboard check that compares grabs with and without focus would flag it as showing no sign of the focus. Drawing a focus frame on the list's own rectangle would outline the whole panel, which says less about where Up and Down act. So I draw it on the selected entry itself.

Inside the white-background branch, I check whether parentWidget() has focus. If it does, I draw the style's PE_FrameFocusRect, inset 3 pixels on every side, with backgroundColor set to white. I initialise the option from the list, so its state reflects the list's focus. That relies on the parent repainting its items when it gains or loses focus, which is why PanelCollectionView calls update on every item from focusInEvent and focusOutEvent. Unselected items draw nothing extra.

A test should Tab onto the panel and confirm that its grab differs from the one taken without focus.